For a six-pass layout the partition plate lines are drawn at a nominal lane height derived from the limit radius, not where the lane actually lies between tube rows. The plates should run midway between the rows on either side of each lane, so the drawing matches the real tube field.

Today the partition plate test takes the lane height as InfoOf(Arrangement::P6).mainLane times effectiveLimitRadius. That is a fixed fraction of the radius, and it says nothing about where the walk actually left the gap. The drawn plate can therefore sit off-centre in the lane, or even over a row. The cause is that the plate is placed from the arrangement table rather than from the rows. I plan to record, in LayoutResult, the height of the row just below the main and inner lanes where the walk first took them. These are mainLaneRow and innerLaneRow, NaN when the lane is never taken. The plate then goes half the lane width above that row, and the lanes below the axis are its mirror images.

In the test I want the expected height written out from the geometry: three row steps of √3·32/2, then 25/2 and 9.5 more. Reusing the field the code computes would make the test check the code against itself. The lines still have to end on the 400 shell circle or on a lane. The five-line count and the two-pass single horizontal line stay as they are. The exactLimit case, where the field radius differs from effectiveLimitRadius, still needs a look for how the plate ends meet the shell.